The interactive input context is built as a stack of reader layers: settings, preferences, kill-ring cell, history cell and run-term, each wrapped in its own heap-allocated layer. Every line read then adds more layers for the line editor and, in vi mode, a further vi layer. Code reaches these values only through generic ask/get/put lookups by type, which makes the read path and the benchmarks hard to follow and hard to construct. I want the context to be a plain object whose fields are named directly. Each line should still edit with fresh state while sharing the run's kill ring and current history.

Today InputContext owns a BaseContext and then a SettingsLayer, PrefsLayer, KillRingLayer, HistoryLayer and RunTermLayer. Each one is a ReaderLayer chained onto the one below it and allocated with make_unique in the out-of-line constructor. Accessors such as runTerm(), historyCell() and prefs() unwrap environment() from the right layer. The helpers haveTerminalUI, getHistory, putHistory and modifyHistory are templates constrained on MonadReader or MonadState, and the read path uses ask<RunTerm>, ask<Prefs> and ask<Settings> on the context. Per line, runInputCmdT adds more layers for the editor, and vi mode adds runViState and a ViLayer on top. All of this machinery exists only to look up five values by type, and outside the benchmarks there is only ever one concrete stack.

I plan to make InputContext a plain class with public fields. These are a const RunTerm, a const Ref<History> (the cell written back to the history file at the end), a mutable KillRing, const Prefs and const Settings. The constructor becomes inline and drops the kill-ring argument, because the kill ring can simply start empty inside the context. Copying stays deleted, since a LineEditor holds a reference into the context's kill ring. That also lets me delete the out-of-line constructor in the source file. I'm keeping the kill ring as a plain member rather than a Ref cell. It only needs to outlive each line's editor and be shared with it, and the editor can take it by reference.

For the per-line editor I'll add a lineEditor(context, layout) helper. It builds a LineEditor from the prefs, the layout, a snapshot of the current history (history.read()), the context's kill ring and settings.complete. Building it there keeps the wiring in one place next to the context. The alternative would be to keep runInputCmdT as a layer-stacking function, but that keeps the generic machinery alive for one caller. The history helpers become ordinary inline functions on InputContext: getHistory reads the cell, putHistory writes it, and modifyHistory reads, applies f, and writes back.

This header depends on LineEditor now living in editor.hpp with the history log, undo state and vi mode state folded in. The callers have to follow. The prompted-input code reads ctx.runTerm, ctx.prefs and ctx.settings directly. editWith takes a KeyCommand<S, A> instead of a map templated on the monad, and editVi just runs editWith with vi::viInsertMap(). emacsCommands() and vi::viCommands() lose their monad parameter, and the benchmarks build a LineEditor directly. I'll drop the layers.hpp include in favour of ref.hpp and editor.hpp, and other users of layers.hpp still need a look.

On edge cases, each line must start fresh. Its history log is taken from the history cell at the time it is built, so a line added with putHistory between reads has to show up in the next editor's pastHistory at the front. Its undo state is reset to the single initial entry with no redo, and nothing left in histLog or undo by the previous editor may leak through. The kill ring, on the other hand, must persist across lines, because a push in one editor has to be visible in the next. Completion must pass left and right through to settings.complete and return its answer unchanged.

The tests should pin exactly these points. One builds a context over a two-line history, mutates an editor's histLog, undo and kill ring, adds a line with putHistory, and then checks that a second editor has three past entries with "added" first, no future history, one undo entry, no redo, and "killed" on top of the ring. Another checks that runCompletion forwards ("ba", "c") to the settings' function and returns its result untouched, and that the layout given is the one the editor reports.